Several scoped enums in the workbook and sort code still carry Hungarian-style prefixes on their enumerators, such as NumberKind::nkDate and XmlPullReader::Token::tkStartElement. Because the enum name already qualifies them, the prefixes are noise. The plain SortStyle and SortDirection enums also leak prefixed names into the global scope. Names should read plainly and the code should behave exactly as before.

In this file, kindOfFormatCode and kindOfBuiltinFormat return NumberKind::nkDateTime, nkDate, nkTime or nkNumber. serial checks kind against nkNumber and nkTime before it falls through to the date handling. NumberKind is already declared as an enum class, so every use is written NumberKind::nk…, and the prefix repeats what the qualifier says. I am renaming the enumerators to Number, Date, Time and DateTime in the header. Then I update every reference here and in the workbook reader, for example the fallback in cellText. The logic stays the same: the builtin id ranges, the date/time combination order and the checks in serial remain as they are.

This is part of a wider cleanup done at the same time. XmlPullReader::Token loses its tk prefix. SortStyle and SortDirection become enum classes with unprefixed names, so the sort grid and the reference comparison helper must qualify them. Making those two scoped also ends their implicit int conversion, so I still need to look at anything that stores them as integers or switches on them. The remaining Section::sc… enumerators in readFormatKinds are a candidate for the same treatment. No behavioural test is needed. The existing format-kind and serial-conversion tests should compile and pass unchanged, apart from using the new names.